When one terminal has a slow answer in flight and then queues two scans, the engine should keep only the newest scan if both are picked up together, logging the older one instead of answering it. Today both stale and fresh scans get answered, so the terminal can act on outdated readings. The test for slow answers should accept that behaviour.

Right now ASlowAnswerHoldsUpNoOtherTerminal waits until the answer snapshot holds exactly four entries. It then sorts the tail past the first two and expects both first-of-1 and second-of-1. Once newer scans replace older ones, that count may never reach four, because first-of-1 is only logged whenever it is taken in the same batch as second-of-1. Whether the two land in one batch depends on timing. The current test would therefore hang in pumpUntil or fail outright.

So I wait for at least three answers with the last one equal to second-of-1. Then I accept either of two tails: second-of-1 alone, or first-of-1 followed by second-of-1. I deliberately stop sorting, because the point now is that the terminal ends on its newest scan, so the order matters. I print the joined tail on failure to make flaky runs readable. The engine's batching logic itself changes elsewhere and still needs its own test that pins down the logging of the dropped scan.